The study record window can list a lesson's hard sentences, but there is no way to send them to Anki. Learners want a 「导出难句到 Anki」 action in that window. It should produce a deck of just those sentences, titled and named after the current lesson, so they can review them outside the program.

Right now btStudyRecord_click lazily creates the StudyRecordForm. It reads the overview and builds the hard-sentence pairs from recorder_->hardSentences(), but only for display. The main window now owns an AnkiExports object, created in createCatalogue, which also serves the lesson list's context menu. The record form will emit exportHardSentences, so MainForm has to catch that signal and hand the right sentences to ankiExports_. I connect the signal only in the branch where the form is first created. That way re-opening the window does not stack up duplicate connections, which would export twice.

The slot maps each index from hardSentences() through recorder_->sentences().value(n) into SentenceKeys. With value(), an index that somehow has no entry quietly becomes a default key instead of breaking anything. The dialog title is “<title>”的难句 and the proposed name is volume, title and 难句, all taken from session_->lessonName(). A test should click the record form's action with a few hard sentences marked. It should then check that the package holds exactly those notes and that the proposed file name matches.